Unconditional commits can stall. A batch the batch framing cannot carry (too many attachments, an attachment larger than one item may hold, or more bytes than one request frame) goes out anyway, and the connection's writer refuses the whole wave on every attempt. Several batches that fit on their own can also be grouped into one wave that is too large for a frame. Oversized batches should fail the commit before anything is sent, with an error that says what was too big, and no slots should be left held. Waves should hold only as many batches as one frame carries, and operation ids should stay in batch order.

Today commit_unconditional turns each batch into a request message through build_commit_message, which takes a slot at build time and returns a SharedMessage. Batches are grouped into waves bounded only by the slots available. The only check before sending is that a write's data_len matches its attachment, and the existing test covers just that case: a write whose data_len is set to 5 over a four-byte attachment, or with no attachment at all. Nothing checks the framing limits. So a batch the writer cannot frame reaches the connection, the writer rejects the entire wave, and a retry meets the same rejection each time. A wave made of batches that are each fine can also add up to more than one frame.

The limits should be enforced where the message is built, because that is where the sizes are known. In add_data_command I can ensure the frozen attachment length is at most raw::MAX_ITEM_SIZE. In build_commit_message I can ensure the attachment count is at most raw::MAX_ATTACHMENTS_PER_MESSAGE. These errors then come back as exceptions from the commit, as the data_len mismatch already does, and nothing gets sent. Leaving it to the writer is the behaviour that causes the stall, so that is not an option.

To fit waves to a frame I need the size each message takes in a batch frame. A framed_size helper can add up one item-count byte, an item header plus the protobuf's encoded length, and an item header plus the length of each attachment. Wave forming then stops once the next message would push the frame over the limit. This changes the order of work. If the slot were fixed at build time, a message that does not fit would already hold a slot in the wrong wave. So build_commit_message should stop taking a slot and return the bare shared RequestMessage, and the slot gets set when the wave is formed. A message built for a wave it did not fit into is carried over and goes first in the next wave. Its operation id is already taken, so ids stay in batch order. I also need a count of how many messages have been built, separate from how many are done.

There are edge cases. A single batch larger than a frame would be carried forward indefinitely, so it has to be refused outright. The test expects the text "does not fit into one request", and I still need to write that check in the wave loop. All of these failures must leave the slot pool's in_use count at zero. I also need to check that the encoded_len helper from common/proto/codec.h gives the same size the writer actually frames.

On the test side, I'll add a zeros_of helper, since building zero-filled chains is getting repetitive, and use it in the existing wire test as well. The old refusal test becomes a table. Each case pairs a label, a batch builder and a message substring. It covers data_len above the attachment ("does not match its attachment of 4 bytes"), data_len with no attachment ("of 0 bytes"), 255 one-byte writes, one write of 2097153 bytes, and three 1 MiB writes in one batch. Each case must throw with its message. Across all cases the server must see zero request messages and the slot pool must end at zero in use.

A second test should pin down the wave limit. Four batches of one 1 MiB write each, with plenty of slots, should commit all four at their offsets. They should arrive as exactly two request ids with two operations each, and operation ids should run from FIRST_OPERATION_ID in order. That checks both the split and that the carried message keeps its place.